The test suites have grown repetitive and hard to maintain. Several files carry their own copies of folder-listing helpers, near-identical cases are written out one by one, and a skip sometimes hides assertions that should always run. Trim the drive-measuring tests and the others to a lean set with no duplicated coverage, so failures stay meaningful and easy to read.

In the drive-measuring tests, the case AVolumeThatReportsNoCapacityIsStillAMedium builds a ram disk that reports all zeros. It then checks three things: the full "出力可能領域 0 バイト …" line, that HasMedium is true, and that TotalBytes is 0. I plan to drop it. The all-zero line adds little beyond what the formatting tests probably already pin. The medium flag and the sizes are exercised again by AVolumeWithoutMediumOrThatVanishedHasNoSizes, which sits right next to it. I still need to confirm that nothing else depends on a zero-block volume counting as a medium. If something does, that behaviour needs a home elsewhere. I also drop the stray blank line inside the following test so its checks read as one block.

The other suites get the same treatment. I replace the per-file listing helpers with the shared fakes and fold the management-file cases into one table-driven test. In the presenter test, I move the row-count and focus checks ahead of the GTEST_SKIP, so they run even where the C library has no Japanese messages.